The settings dialog sources no longer match the project's formatter style. Some lines run past the column limit, such as the Stream Name row added to the stream grid. Other calls are wrapped even though they would fit on one line, and short one-statement slot bodies are spread over three lines. This means running the formatter produces unrelated churn in any later edit, and reviews get noisy. I'd like the metadata page, the other settings pages, the shared helpers and the related test to read exactly as the formatter would produce them, with no change in behaviour.

Right now buildMetadataPage builds its widgets correctly, but the layout of the code drifts from the formatter's output. The streamGrid->addWidget call for Stream Name runs past the limit. The m_streamNameEdit assignment breaks after the equals sign even though the formatter would break inside the argument list. The two makeRowGroup calls hang the brace-initialised list off the first argument instead of putting `content,` and the list on separate lines. The same drift shows up elsewhere. There are connect calls and addHeading signatures split when they fit. There are onChannelSelectionChanged and onReconnectRetriesChanged bodies spread over three lines. And there are long makeField, makeLabel and makeDecimalSpin lines in the audio page. The likely cause is hand edits made without running the formatter, so lines were wrapped by eye against a limit that is probably 100 columns.

I'd rather run the configured formatter over every affected source than fix only the offending lines by hand. Hand fixes would keep disagreeing with the tool in small ways, and the next person to format would produce the same churn again. Changing the formatter configuration to accept the current layout is also wrong. It would hide the inconsistency instead of removing it, and it would reformat far more of the project. So the settings pages for streaming, audio, about and metadata, the shared helper that holds makeToggleRow and addHeading, and the test that builds sampleAccount should all get the same pass.

The one place that needs care is the brace-initialised argument lists passed to makeRowGroup. The formatter treats these like a function call, so the list moves onto its own line after `content,`. I need to check that the reflow keeps the order of makeField and makeToggleRow entries intact, so the URL rows still show Metadata URL, then the last-line toggle, then the interval. String literals like the stream section note must stay unsplit in meaning even if their line position moves. Nothing about object names, accessible names or grid coordinates should change.

Since this is whitespace only, there is no new behaviour to pin down. The existing settings dialog tests should still pass unchanged. The useful check is that running the formatter in a dry-run or check mode over these files reports no differences afterward. That is what keeps future edits free of unrelated reformatting.